The main window speaks only German. Every menu, action, status message and undo-step name is a fixed German string, so anyone who doesn't read German can't use the viewer. We want the window to come up in the person's language, with English as a full alternative and no German left behind. The person should also be able to change the language from the View menu. While we're at it, the window needs a Help menu. This matters because the tool is meant for people outside a German-speaking group, and today they can't get past the menus.

Right now the main window builds its menus from bare German literals. "&Ansicht" and "&Transferfunktion" are added straight to the menu bar, the file menu gets actions like "Ö&ffnen …", "&Zuletzt geöffnet", "Zwischenspeicher &leeren", "Werte als &CT (HU) lesen" and "Bild &speichern …", and the status bar shows "Zwischenspeicher geleert: %1 Volumen" and "Bild gespeichert: " with the path concatenated on the end. The undo steps passed to TransferHistory::Step are also German literals: "Volumen laden", "Volumen öffnen" and "Transferfunktion". So is the CT remark appended to a volume's list name, "als CT" or "nicht als CT". None of these goes through Qt's translation machinery, so no translator could ever replace them. That is the root cause.

The straightforward fix is to wrap each of them in tr(). MainWindow is a QObject subclass, so tr() puts these strings in its own context, and lupdate can extract them. I'm keeping German as the source language and not rewriting the literals in English. The existing text is German, and the other menu files (ViewMenu, TransferMenu) follow the same pattern. The English rendering comes from a translation file instead. For the status message after saving a picture, I'm turning the concatenation into a %1 placeholder with arg(). A translator then sees the whole sentence and can move the path wherever the language needs it. The cache message already used arg(), so it only needs the tr() wrap. The remaining literal, " (" + join + ")" around the CT note, is punctuation and I'll leave it as it is.

For switching languages, I'll add a language submenu at the end of the View menu, behind a separator, through a helper declared in windowlanguage.h. I'll also create a HelpMenu object on the menu bar after the transfer menu, so Help lands last where people expect it. Picking the language at startup from the locale, and remembering the person's choice, belong to that helper, probably through userSettings. MainWindow only hooks it in. I'm not retranslating live menus on a LanguageChange event. The strings are set once in constructors, so the choice probably takes effect on the next start. That is simpler than rebuilding every menu, and I need to check the helper tells the person so.

The same treatment is needed elsewhere. ViewMenu's addRememberedChoice has to accept a QString rather than a const char*, because tr() returns QString. The sides table in the standard-views submenu then holds QString too. TransferMenu's actions, dialog titles and refusal messages need tr(). Its file filter becomes translatable, so it can no longer be a constant. Preset names live in a data table, so they need QCoreApplication::translate under a fixed context such as "TransferPreset", marked where they are defined. The dialogs and tooltips outside this file still need a look for stray literals. Qt's own dialogs, such as QFileDialog and QMessageBox buttons, need Qt's base translations loaded so they match the chosen language, German included.

Edge cases: accelerator ampersands and the "…" character must survive in the translations, and "Ö&ffnen" and "&Zuletzt …" must not collide with other mnemonics in English. The shortcuts stay as they are, QKeySequence::Open and Ctrl+P. The settings key "recentFiles" and the "--ct"/"--no-ct" options are not user text and must stay untranslated. Translating the undo-step names changes what the history shows. That is fine as long as nothing compares those names as strings, which I should confirm.

The test should build the main window under English, walk every menu and each dialog the window can open, and gather window titles, tooltips, button, label, group-box and table texts. It should then assert that no German words remain. A second case should check that the language follows the locale and the menu choice. A third should check that Qt's standard dialogs appear in German under German. The Help menu also needs a test, with QDesktopServices stubbed so nothing really opens.